When a console disconnects from camsim before it has read a whole reply, such as a frame dump, the unread bytes and the rest of that reply stay in the pty. The next console that opens the link receives that leftover data before the reply to its own first command. A real serial port that is closed loses whatever arrives while nobody is listening, so each new connection should start clean, at fast and at wire pace alike. The tests should also stop printing kilobytes of binary when a byte-string comparison fails.

Right now the test client in this file calls tcflush with TCIOFLUSH in the PtyClient constructor, right after it puts the terminal into raw mode. That flush is the only thing that gives each test connection a clean start. It throws away whatever an earlier console left in the pty, so the tests never show that camsim keeps sending an old reply into a port that nobody has open. A real console does not necessarily flush when it opens the device, so the tests pass while real users get garbage at the start of their session. I want the client to stop flushing. That way the tests exercise camsim's own handling of a console that goes away.

The cause is in the simulator. camsim holds the slave end of the pty open itself, so the master never sees a hangup when a console closes, and a reply in progress just keeps flowing into the buffer. The simulator is gaining an inotify watch on the slave device that counts opens and closes. When the last console closes, it drops the rest of the reply and flushes what was left unread, and it discards reply bytes while no console is present. Polling for POLLHUP on the master cannot work, because camsim's own open slave hides it. A client-side flush only treats the symptom, which is why it goes.

The old SeveralConnectionsInARow test opened four connections in turn, and each one read a full ack and a full dump. Nothing was ever left behind, so it could not catch the problem. I am rewriting it so that each connection sends an empty command and expects exactly the ack. The first connection also reads one full Markers dump as a sanity check. Every connection then sends DF, reads only about 1000 bytes and closes with the rest unread. A final connection must again get a clean ack. If stale dump bytes leaked through, that ack comparison fails right away. The command count per process is two per connection, plus the extra DF on the first one, plus the final ping, so 10.

The pacing matters. At fast pace the whole dump may already sit in the pty buffer when the console closes. At wire pace most of it is still to be written. So the loop runs the same scenario for "--fast" and for a non-fast process, each with a fresh CamsimProcess. The non-fast entry is written as "--pattern=bars". The later "--pattern markers" probably overrides it, so it only serves as a harmless argument that leaves the default pace in place. I should check that the option parser really takes the last value.

Comparing dumps with EXPECT_EQ prints both byte strings in full on failure, which makes tens of kilobytes of unreadable output. I am adding a small Same helper that returns an AssertionResult. It reports both sizes and the offset of the first mismatching byte. I am switching the dump, line-mode and partial-reply comparisons to it, and also the ack checks in the new test, since a leak would otherwise print the stale dump. Short ack checks elsewhere can stay as EXPECT_EQ.

Other tests also need a look, because they relied on the client flush. The hangup test reconnects through the link and expects a clean ack followed by a full healthy dump. The endless-reply test reads leftovers on purpose. Both should still hold with camsim doing the flushing, but I will confirm they do not depend on data that the constructor used to discard.